The German error messages about a broken or empty language file put the file name and the language name in straight ASCII double quotes. That looks wrong in German UI text. These names should use proper German typographic quotes („…“), and the tests should expect the corrected wording.

Today problemOf builds its two messages with straight double quotes. One is for an empty file ("ist leer") and one is for a file without texts for TZqPlatform::DefaultLanguage() ("enthält keine Texte für …"). Both wrap the file name, and the second also wraps the language name. The wording is German, so German typography calls for „ and “. I switch the literals to those characters and leave the rest of the sentence and the arg substitution untouched. Because the literals already use the u""_s form, the non-ASCII characters need no extra escaping.

The tests match message substrings, so every expectation containing "enthält keine Texte für \"Deutsch\"" has to become „Deutsch“. That covers the "garbage" and "other language only" rows here and the "garbage lang.ini" row elsewhere. The "ist leer" expectations start after the quoted name, so they stay as they are. I should probably grep for any other checks that quote the file name the old way. The tests should pin down the exact opening and closing characters.